A second start of a game that is already running just exits quietly with status 0, so whoever launched it learns nothing. It should print one line naming the running player, the game folder as a canonical path, and its pid, then exit with 1. This must hold whichever player was started and however the folder is spelled. A different game folder must still be able to play alongside. Separately, a windowed player started with no display at all should say so in one line and exit 1, not run unseen, and leave no config or runtime files behind.

The current test for a second windowed instance starts pocketplayer in the background on SDL's dummy driver and waits for a socket at `sorel/MYSYSTEM.sock` under a private `XDG_RUNTIME_DIR`. It then runs handheldplayer on the same root and expects exit code 0. So today the second instance detects the first and leaves silently with success. There is one socket per system name, not one per game folder, so two different games of the same system would probably collide as well.

The player side is changing. The listening socket becomes per game, so its name gets a suffix and the test must wait with a glob on `MYSYSTEM-*.sock` rather than one fixed path. I let `ls` do the matching in the shell loop and keep the same 3000 × 0.02 s bound, because sanitizer builds start slowly. The second instance has to tell the user who holds the game, which means the first one must be able to report its program name and pid. That reply format is what the test pins: "handheldplayer: already running pocketplayer on <canonical dir>, pid <pid>" followed by a newline, with exit code 1.

To check the pid exactly, the recorded pid must be the player's own pid. Today `echo $!` after the background `&` records the pid of `timeout`, not of pocketplayer. I keep `timeout 300` as the safety bound but put a tiny `sh -c 'echo $$ > "$0"; exec "$@"'` under it. The shell writes its own pid and then execs the player, so the number in the file is the player's pid. The Stop guard still kills that pid. Killing the player directly is enough, because `timeout` then exits on its own. I strip the trailing newline before building the expected message.

The identity of a game must be its folder, not the string the user typed. So the second run passes `dir + "/./"`, and the expected text uses `std::filesystem::canonical(dir)`. The second run also uses the other player, to show the lock is shared across both programs and that the message names the one actually running. Then a sibling folder `dir/other` is run with `--virtual-clock --frames 3` while the first still runs. It must exit 0, which guards against the lock being keyed too broadly.

The no-display case comes from the new `Shell::connect`. With neither DISPLAY nor WAYLAND_DISPLAY and no SDL_VIDEODRIVER, it hints KMSDRM. If that fails, or SDL lands on an invisible driver such as dummy or offscreen, it returns a reason beginning "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". The test unsets all three through `env -u` and expects exit 1 and exactly one newline in stderr, so any SDL chatter would fail it. It also expects the message at the start of stderr with the program-name prefix. The test also asserts no `sorel.cfg` and no `runtime/sorel` under the root. That last directory is probably where the fixture points XDG_RUNTIME_DIR; I still need a look at the fixture to confirm. Together these mean the display check has to happen before the config is saved and before the instance lock is taken.

I also need the player's main path to print the reason with the program prefix and return 1. The lock needs the canonicalised root. The first instance has to answer queries on its socket with its name and pid. The whole-game test's window runs set their own XDG_RUNTIME_DIR and copy a fresh root per run, so those runs stay apart from each other.